Frequency normalisation refuses some vectors whose rescaled total is above 1 only by floating-point rounding, for example 0.5 plus 0.5000000005. It reports them as lying outwith the 0 to 1 boundaries and stops. Totals that are over 1 only by rounding noise should be accepted and normalised. Totals that exceed 1 by a real margin must still be refused with the existing message.

Today the normalisation routine rescales the entries that are not held and checks the resulting total_variable_freq against the bounds 0 and 1. The check is probably exact, so a total a hair above 1 counts as a failure. Values like that come from ordinary arithmetic on frequencies that already sum to 1 on paper, so refusing them is too strict. I plan to allow a small tolerance above 1 instead of clamping the input or silently renormalising anything that comes in over 1. A tolerance keeps a clearly bad total, such as 1.5, refused with the current wording, and I don't want a real error hidden behind a rescale.

The tolerance has to sit between the two cases I'm pinning in the tests. In the accepted table, 0.5 plus 0.5000000005 must go through and normalise like the other "held entries keep their values" cases, with both held codes set to 999. In the refusal table, 0.5 plus 0.500000002 must still fail. Its message prints total_variable_freq as 1.000000 because of the six-decimal formatting, so the test records that exact text. The existing below-0 and 1.5 refusals stay as they are, so the tolerance only loosens the bound at the top.